The export dialog tests pick which translation statuses to export by the checkbox object names, such as chkStaED and chkStaNO. A user never sees those names. They see the captions 未译, 已译, 不译 and 复查. Because of this, the tests can pass even if a box carries the wrong caption, or if the caption and the status it exports have been swapped. I want the tests to tick the status boxes the way a user would, by their visible text. That way the labels and what each box exports are checked together.

Today the export fixture's check helper walks the AllStatuses list of object names (chkStaUN, chkStaED, chkStaNO, chkStaCK). For each one it looks up the QCheckBox by name and sets it checked when the requested list contains that name. The export tests then pass lists like chkStaED, or chkStaED plus chkStaNO. Nothing in this path reads a checkbox's text. A box whose caption is wrong, or two boxes whose captions are swapped, would go unnoticed.

I'll change check to drive the boxes by caption. It will take the widget named Frame4, which is probably the status group, and iterate all its QCheckBox children. Each box is ticked exactly when the requested list contains its text(). The alternative is to keep name lookup and add a separate assertion on each caption. That would check the labels, but it would still tick boxes by a name the user never sees. Ticking by text ties the caption directly to the exported result, because a mislabelled box would export the wrong rows and fail the byte or source comparisons.

The risks are worth stating. If Frame4 holds a checkbox that is not a status, it gets unticked every time, since its text never matches. I should confirm that the frame contains only the four status boxes. If a caption lacks an exact match, for example because of an accelerator ampersand or surrounding whitespace, nothing gets ticked. The test would then fail at the export comparison rather than at the lookup, which is less direct but still a failure. A missing Frame4 would dereference null, so the frame name has to be right.

AllStatuses becomes the caption list, in the same order as before: 未译, 已译, 不译, 复查. Any remaining users of it should be checked to make sure they no longer expect object names. Three call sites need new arguments. The two-line/one-line export test switches to 已译. The categorized, collapsed-rows test uses 已译 and 不译. The dialog-close test uses 未译 and 复查. The existing expectations, such as the exported bytes, the sources string and the success label, stay as they are and pin down that each caption selects the status it names.